The cloud simulator's delivery-changes endpoint lists an order only once it has been assigned, dispatched or delivered. An order that has just been received, with no steps yet, never shows up. That blinds any client that asks "does the cloud already have this order?" through that endpoint, such as an uploader that lost the answer to an order request and must decide whether to send it again. A new order should itself count as a change: listed once, with its step fields null, and moving the returned "since" mark forward. The simulator's own test should pin this down.

Today DeliveryChanges takes each order's latest step time from assigned, dispatched and delivered, with 0 as the floor. An order with no steps therefore has a latest time of 0. It is never strictly later than any real `since`, so it is never listed. The uploader is about to look up an order in doubt by reading /api/delivery/changes for its store and checking for the order's external_id. Against this simulator, a plain order the cloud did receive would look absent, and the uploader would send it twice. So the simulator has to treat creation as a change.

The simulator side is small. The order gets a `created` time, set in OrderAdd from NextDeliveryTimeLocked, and `created` replaces 0 as the innermost argument of the Later chain. I pick that over a separate "new orders" list because it keeps the endpoint's one rule intact: an order is listed when its latest change is strictly after `since`, and the mark moves to the latest change seen. Creation simply becomes the earliest change.

This breaks the existing CloudSimTest case, and that is the file I now rewrite. It posts steps with fixed 2024-03-01 timestamps and queries from 09:00 that day. Creation times probably come from the simulator's clock, not from those literals. If so, the created marks would sit later than every hardcoded step, and the expected `since` of 10:10:00 and the "strictly later" checks would no longer hold. I stop hardcoding. A small `changes` helper formats a TDateTime the way the endpoint expects: DateTimeToIso with the "T" replaced by a space, then form-encoded. The step timestamps become offsets from a mark the simulator hands back, through an `at(seconds)` helper built on IncSecond.

The test should first query from 09:00 on 2024-03-01 and expect exactly the two store-7 orders, plinth-1 then plinth-2. plinth-3 belongs to store 8 and stays out. plinth-1's timestamp_assigned should be null. The test takes the returned `since` as the mark and asserts that querying from it lists nothing, so a creation is listed once. After that the old assertions carry over with relative times. The full dump uses at(60), at(120) and at(180), with `since` at at(180). From mark+120 only plinth-2 is listed, because plinth-1's last change equals `since` and is excluded. From mark+180 nothing is listed and `since` stays at(180). The "nosince" failure mode still returns both deliveries without a `since` key.

One edge to watch is ordering. The steps must come after creation, or they would not move the mark. Offsets of 60 seconds or more from the mark returned by the creation query guarantee that, assuming NextDeliveryTimeLocked gives increasing times. Another is the text format: `since` comes back as ISO with a "T" and goes into IsoToDateTime, so the round trip has to be exact to the second. Otherwise the "listed once" check would fail at the boundary.

Elsewhere, the uploader tests now expect a GET to /api/delivery/changes/7 before each order resent after an outage. They rely on this listing to find orders that reached the cloud, so the simulator change has to land together with them.